The hvn54 dialogue text helpers are free functions named in PascalCase: TrimBlanks, CountFromMarker, MarkerPosition, ListingFrom, ParseChannelListing and DigitsForRadio. Other free functions in the project are already being moved to lower camelCase, for example checkAirbandFrequency, recordRecentFile and shortenPath, so these helpers stand out and callers have to remember two styles. Rename these helpers to lower camelCase so the namespace reads consistently. Behaviour must stay exactly the same, and the tests and the fuzz harness must keep compiling and passing.

These helpers hold the text handling of the airband dialogue. TrimBlanks strips spaces only, so CR and LF survive. CountFromMarker and MarkerPosition look for the first occurrence of a marker, one returning the count from it to the end and the other a 1-based position, both 0 when the marker is absent. ListingFrom cuts the trimmed buffer at the first 'C'. ParseChannelListing turns the radio's listing into row writes. DigitsForRadio yields the megahertz and decimal digits for a checked row. Their only problem is the capitalised names, which clash with the lower camelCase used by other free functions in the namespace.

I'm renaming the declarations in the header and the definitions here, and leaving the bodies alone. I'm not adding old-name aliases or forwarding wrappers. The helpers are internal to hvn54, so every caller can be updated together and a second name would only keep the inconsistency alive. Every call site has to follow: the dialogue tests, the fuzz harness's checkListing, and probably the AirbandDialogue state machine itself, which I still need to search. The fuzz harness also uses the renamed checkAirbandFrequency, recordRecentFile and shortenPath, so those renames must land in the same change or the build breaks.

Since nothing behaves differently, the existing tests are the right guard with only their call names changed. They cover blank-only trimming that keeps "\r\n", marker counts and positions including the empty-buffer case, listing parsing in single- and six-channel modes, and digit extraction that rejects "118.020", "abc" and an empty string. If they pass unchanged apart from the names, the rename is sound.